Node and header hints in the data tree currently show in the application's plain hint window, which only gets a string. A cut cell's tooltip therefore can't be drawn over the cell itself, in the tree's own font and on a single line. Arrow keys also close it, like any other key. The tree should show its node and header hints in its own hint window, which knows the node, column and text it is showing. Plain control hints should keep working as before.

Right now CMHintShow works out the text and cursor rectangle for a header column or for the node and column under the mouse. It only ever fills HintStr and CursorRect, so the application builds a generic THintWindow that has nothing but a string to go on. I'll note in a flag, treeHint, that one of these branches was taken: the header branch sets hintColumn, and the node branch sets hintNode and hintColumn. After the branches, if treeHint is set, I reset FHintData and fill it with the tree, node, column and text. I point info->HintData at it and set info->HintWindowClass to GetHintWindowClass(). Storing the data in a member rather than a local matters because the window reads the pointer after the message returns. Resetting FHintData first keeps stale fields such as HintRect from leaking from one hint into the next. For a header hint the node stays nullptr. The noHint path returns before any of this, so those messages never get the tree window.

Other pieces go with this. The application must rebuild its hint window when the class asked for differs from the current one. A shown window must decide for itself which messages close it, so that the tree window can let arrow keys through. The tree needs to befriend the window class.

A test should hover a cut cell in tooltip mode and check several things. The shown window is the tree's, and it carries the right node and column with single-line breaking. It sits one pixel outside the text rectangle and is wider than the column. It survives the arrow keys, and another key closes it.